Uploading scores to the website database is slow and unreliable. Each row gets its own insert, and a failed insert costs one more query to decide whether the row was already there, so a thousand scores means thousands of round trips. Worse, if the link to the server drops partway through, some rows are stored and others are not, and the user is not told that the upload was interrupted. The upload should be fast, should store all of its rows or none of them when the link breaks, and should tell the user when the connection failed and whether it is unclear what was stored.

Today UploadScores walks the rows one at a time. It rejects a row whose scores are not all numbers, because scores go into the SQL unquoted. For every other row it builds a full insert into wlh_cjb and runs DbExecute. If the insert fails, it runs a count(*) query through scoreRowExists to decide between "already stored" and "failed". That is one round trip per row, and two per refused row. Nothing groups the inserts, so a link that breaks halfway leaves part of the rows stored. A broken link also looks the same as an SQL refusal, so the user gets a list of "failed" rows instead of a message that the connection was lost.

The database layer now reports a DbTrouble (Unreachable, Lost and others) and has DbQuietTroubles to suppress its own messages. I can use these to tell a link failure apart from an SQL error. When DbLastTrouble is Unreachable or Lost, the whole upload stops. Any other error only concerns the rows of that statement. ScoreUploadResult needs two new flags: interrupted and fateUnknown. ScoreUploadMessages checks both right after the connection check, with wording that tells the user to upload again or to refresh and look. Both UploadScores and the worker's Run hold a DbQuietTroubles, so the upload's own messages are the only ones the user sees.

The new flow works in passes. The first pass builds each row's values tuple and validates it. Besides the numbers check, it fails rows whose account, name, sex or ID number will not fit GBK, which DbFieldNotFittingGbk decides. Then one select of yhm,sfzh with sfzh in (...) finds which entries already have a score for this category and event. I key them by account plus sfzh with a separator that cannot appear in either. The same key set drops an entry that appears twice among the rows. Both cases go to alreadyStored without being sent. I rewrite scoreRowExists on top of this same query instead of keeping a second query form.

The inserts then run inside one transaction as multi-row statements of kRowsPerStatement rows. 250 rows stays well below the server's packet limit and still keeps the round trips few. Sending every row in one statement could exceed that limit, and per-row statements are the slowness I am removing. If a batch is refused for an SQL reason, I retry its rows one by one. That way the bad row is named and the rest are stored, because a refused statement leaves the transaction's earlier rows in place. A link trouble at any point means rollback and interrupted. A failed commit is the subtle case. When the trouble is Lost, the server may or may not have committed, so I set fateUnknown and report nothing as stored. Otherwise I set interrupted. Rows whose fate is known are only added to the result after the commit succeeds, so a rollback never leaves stale counts behind.

Edge cases: when no row survives validation, I return before any query. When every row is already stored, I return before starting a transaction. A failure of the lookup query or of DbBegin ends the upload as interrupted on a link trouble, and otherwise marks all its rows failed.

Tests should pin down several things. Batching across the 250-row boundary. A single bad row inside a batch ends up in failed while its neighbours are stored. Duplicate entries and entries already stored are reported as alreadyStored. A link drop mid-batch stores nothing and sets interrupted. A Lost at commit sets fateUnknown with a stored count of zero. Names with characters that have no GBK code end up in failed.